vrpack create refuses any folder whose file names are still raw Shift_JIS bytes, the way they were on the engine's home system. It should pack such names as they are, and still accept UTF-8 names. The engine tries both spellings when it opens a file, so these copied game folders should pack too.

Today memberNameOf takes each path element as a string. It rejects any component holding a '\\' byte, then passes it to utf8ToShiftJis and fails with "file name has no Shift_JIS spelling" if that conversion does not work. A Shift_JIS name such as 表 fails on both checks. Many double-byte characters, such as 表 (0x95 0x5C), have 0x5C as their trail byte, so the separator check trips on them. The raw bytes also are not valid UTF-8. I'll declare hostComponentToShiftJis in this header and have it return a reason string or nullptr. It takes a component as UTF-8 if it converts, and otherwise as Shift_JIS bytes if they decode. The separator check becomes encoding-aware. In UTF-8, any 0x5C is a separator. In Shift_JIS, I walk the name with charLength and look only at lead positions.

I keep UTF-8 first because a name that is both valid UTF-8 and valid Shift_JIS is more likely a converted copy. The engine also tries both spellings. A separate error covers names that are neither encoding. Inside memberNameOf, the call should use element.native() rather than string(), so the raw bytes are not altered. Tests should pin down several cases. A folder and file named with a 0x5C trail byte should pack and resolve through the engine. A UTF-8 name should map to its Shift_JIS form. A lone '\\' should be refused, and bytes that are neither UTF-8 nor Shift_JIS should get the new message.